When comparing two sides, the scan handles its problems as loose pieces. A "folder in the way" problem is appended to the error list as bare text. The row icon setting is read through an opaque numbered toggle. Cancellation and yielding reach into the whole app state. Each pass carries four separate counter references that are easy to pass in the wrong order.

Errors found during the compare should be reported like the scan's other problems, so the interface learns of them as they happen. They should carry a kind that can be checked, not only wording, and should be marked as coming from the scan.

The icon choice should be an explicit, named question. Each side's file and size counters should stay paired, so they cannot be swapped by mistake.

Today `CompareSides` does several things directly:
- It checks `state.cancelled()` and calls `uiYield(state, cb)`.
- When an unpaired row has a same-named folder on the other side, it appends a struct to `state.ErrorsList` with the text from `folderInTheWayText()`. That helper probably comes from the sync side's destination-check header.
- `AddResultRow` decides `row.hasIcon` by calling `cb.toggle(1)`, a numbered switch whose meaning cannot be read from the call.
- The pass updates four `qint64&` members, `thisFileCount`, `thisSizeKB`, `otherFileCount` and `otherSizeKB`, in each branch.

The rest of the scan is moving to a different model. In the scan driver, `reportProblem` now takes a `Failure` built from an error kind, an errno and text. It routes through `reportError(state.errorRows, cb, errorRow(..., ErrorRow::Origin::Scan))`. The run controls now sit under `state.control`. The copy engine likewise emits events and reports typed failures. Once that is done, this file would be the odd one out: its folder-in-the-way error would never reach the callback and would have no kind. So I report it through `reportError` with `failure(ErrorKind::FolderInTheWay)` and Scan origin. That keeps the same name, this-side folder and destination folder. With that, the destination-check include should no longer be needed here, since the wording should come from the failure kind. I need to check that the kind has text matching the old message.

For the icon flag I replace `cb.toggle(1)` with a named `cb.showIcons()`. I keep the same fallback of `true` when the callback is unset. Cancellation and yielding move to `state.control`, matching the driver and `uiYield`'s new argument. The early return on cancel at the top and inside the loop stays as it is.

For the counters I could keep four references and be careful. Grouping them instead, as `thisCounts` and `otherCounts` each holding `files` and `sizeKB`, ties a size to its file count. The header asks callers to build `ComparePass` with designated initializers, so a swap becomes a visible naming mistake and not a silent one. Only the member paths change in this file. The same counting stays: one file and `bytesToKB(size)` go to whichever list received the row. The unreadable-side guard still keeps new-file rows, and their counts, out of the other side's unreadable paths. The driver's construction of `ComparePass` has to follow.

Tests should pin down several things:
- A file facing a same-named folder yields one error row of kind FolderInTheWay with Scan origin, and the callback is notified.
- A newer-on-this-side pair bumps `thisCounts` while a newer-on-the-other pair bumps `otherCounts`, and equal times list nothing.
- `hasIcon` follows `showIcons` and defaults to true.
- A cancel stops the loop with no further rows.